Two status-message ternaries in the record actions code for bookmark removal and toolbar toggling are laid out badly. One continuation line does not line up with its condition, and the other runs too long on a single line. Tidy the formatting so the code reads consistently and matches the project's style. Behaviour must not change.

In removeBookmark, the lambda passes a ternary to setStatusOnceSaved. It picks words().removedBookmarkAndMargin(name, notes) when notes > 0 and otherwise words().removedBookmark(name). The colon branch is indented so it does not sit under the start of the condition, so it looks like it belongs to something else. In apply, the toolbar toggle case calls status.setStatusOnceSaved with a ternary between addedToToolbar and offToolbar on one long line, probably past the line-length limit the rest of the file keeps.

This is a whitespace-only fix. In removeBookmark I re-indent the colon branch and in apply I put it on its own line, in both places aligned under the ? of the ternary, so the two arms read as a pair. I'm not pulling the strings into local variables, because that adds names without any benefit. The expressions, their arguments and the early return stay exactly as they are. A formatter pass would probably settle the layout the same way. No test is needed beyond the existing build and suite still passing.